The static counter initializer in GetTempFileNameW is hard to read. The `.time_since_epoch()` and `.count()` calls hang in a deep right-aligned column far from the expression they belong to. Reformat it into a compact, conventional layout so the seed computation reads clearly, with no change in behaviour.

GetTempFileNameW keeps a function-local static std::atomic<UINT> counter. It seeds the counter by XORing the process id from ::getpid() with the steady_clock tick count, both cast to UINT. Each call takes fetch_add(1) masked to 0xFFFF as its starting number. The seed expression currently spreads over three lines, and its member-call chain is pushed far right under the start of the call. That is awkward to read and review, and it probably comes from an auto-formatter's continuation alignment.

I'm only changing layout. The opening brace goes after counter, the two XOR operands sit on their own lines, and now().time_since_epoch().count() goes on a single line. Operands, casts and operator order are unchanged, so the initial value is the same, and so are the fetch_add, the mask and the loop over 0x10000 candidates. No test needs updating. Tests that temp names are unique and skip 0 should still pass unchanged.